Games that ship as native plugins in their game folder have no lifecycle coverage, unlike the other game types. Two failure modes worry me. A plugin can end its own game from inside a call the host made into it, and the host must not score it or destroy it while that call is still running. A plugin can also throw from a call, and that must not take the session down. I want tests that pin both behaviours. The first should show the game scored once and cleaned up safely. The second should show the error reported and play continuing.

The lifecycle tests already have a fixture that builds a program folder, writes game definitions with `writeGame`, starts the window, picks a player and plays from a list. It records shown scores in `scores.shown` and presenter messages in `presenter.shown()`. So far it drives games through the component path only. Plugin games load a shared library from the game folder and talk to the host through `GameArea`. Nothing checks how that path behaves when the plugin does something awkward. I plan a derived fixture that reuses all of this. Its setup writes a Workout game "blocks" with component "scripted" and copies the scripted test plugin, whose path comes from `TRELLIS_SCRIPTED_PLUGIN`, into the folder. Each test then only has to write a `script.ini` saying what the plugin should do.

The risky case is re-entrancy. The script gives `gameoverkey=71` and `score=55`. When the end key arrives, the plugin probably reports game over from inside its own key handler. If the host scored and deleted the control right there, the plugin's stack would unwind into freed memory. The test must therefore show the visible outcome once control is back with the host. There should be exactly one shown score of 55, the mode should be back at `PracticeReady`, the player should have one practice game recorded, and the stored "text" value should come back as `PlayerGameInfo(1) == "seen"`. A `QPointer` to the control plus `QTest::qWaitFor` until it is null pins down "deleted later" without tying the test to a single event-loop turn.

I also want to check the wiring the plugin sees when it starts. The control's `CogwellFrameWork` property must point at the current framework. The plugin's received-call log, read through `GameArea::Message("report")`, should hold "start" followed by the test's own "report". I am using that message rather than a side channel because it is the same interface the host uses, so it shows what the plugin actually saw. If the control is not a `GameArea`, the helper returns an empty list and the expectation fails clearly.

For the throwing case the script sets `throw=keypress`. After one key click on the focus widget, or the window if nothing has focus, the presenter should show a message starting "Error sending message: keypress". The mode should still be `PracticePlaying`. Both tests use `ASSERT_` where a later step would be meaningless otherwise, such as the mode check before taking the pointer and the score count before indexing it.

If the host does not defer scoring and deletion today, these tests will expose it, and that code still needs a look. The build also has to supply the scripted plugin and its path macro to the test target.